Test files each build their own temporary folder by hand, from the temp directory and the process id, and clean it up themselves. In this model test the folder name is shared by every test in the process, and cleanup relies on a hand-written destructor. I want one shared, reliable way to get a private scratch folder, so tests do not collide or leave files behind.

Today ModelObjects builds `dir` from `::testing::TempDir()` plus "velquora_clear_first_" and `getpid()`, and a destructor removes it with `fs::remove_all`. Every test in one process gets the same folder name, so cleanup and uniqueness are only as good as this per-file recipe. The same recipe shows up, with small variations, across many test files. I am replacing them all with the shared `ScratchFolder` from tests/support, which owns the folder's lifetime. I am not patching each recipe in place, because that keeps the duplication.

In this file I add a `ScratchFolder scratch` member, point `dir` at `scratch.path()`, and drop the destructor. Members are initialised in declaration order, so `scratch` has to be declared before `dir`, and `dir` before `lp`, `mps` and `solution`, which build their names through `path()`. The constructor writes files such as `solution` into the folder, so I expect `ScratchFolder` to create the directory on construction. I should confirm that in its header. The existing tests should still pass, and no velquora_clear_first_ folder should remain after they run.